The contribution-accumulation loop, which picks each contribution's entry, computes its quaternion sign and adds it, is written out twice: once on the SSE path and once on the scalar path. Only the final add differs between them. The copies can drift apart, and the paths must stay bit-for-bit consistent in order and sign handling. I want one shared traversal.

Today AccumulateContributionsSSE and the scalar AccumulateContributions both walk Count contributions in order. For each one they look up Entries[Contribution.Entry] and call ContributionSign with the bone's orientation and Contribution.Sums + 3. The only difference is the final call: AddContributionTo on the SSE path and AddContribution on the scalar one. Because of this duplication, any fix to the sign or indexing has to be made twice, and if it is made in only one place the two paths quietly disagree.

I'll put the loop into a template helper in the shared header next to ContributionSign. The helper takes the add step as a callable that receives the entry, the sign and the contribution. Each caller passes a lambda capturing TraversalID. A template keeps the call inlinable in the SSE hot path, which a function pointer or virtual would not. The order and arguments stay identical. Tests should confirm that SSE and scalar results still match bit for bit, including contributions where the quaternion sign flips.